The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long DrawTextW, RegQueryValueExW and CreateProcessW calls with their conditions. The public: and private: labels sit flush with the class keyword. Other files also put short function bodies and switch cases on one line. This makes diffs and side-by-side reading harder. I want every file in one consistent style with a narrower line width, so that formatting noise stops appearing in real changes. Behaviour must not change at all.

Right now this file has a painting helper class, BufferedPaint, with its access labels at column zero. DrawLine passes its full flag set to DrawTextW on one long line. RegistryDefault and OpenWebAddress each end an over-long if with an early return on the same line. The other files have the same kinds of problems: one-line function bodies such as Child, Slot, ControlIndex and Data, case labels with the return on the same line, over-wide printf calls and initialiser lists. Nothing here is a logic fault. The problem is only that the code is laid out inconsistently against the width the project wants.

I'll make the whole pass a purely mechanical reformat, probably by settling the shared formatter settings and running the formatter over every file. Hand-editing only the worst lines would not last, because the next automatic format would undo it. The rules I'm applying are these. Access labels are indented two spaces inside the class body. Short free functions are no longer merged onto one line. Case labels get their statements on the next line. Long calls and conditions wrap, and an early return that no longer fits moves to its own indented line.

The edge cases are places where wrapping could change meaning or text. An if whose return moves to the next line still guards only that statement. Each wrapped condition keeps the same operators and operands, including the `|| size == 0` check and the `!= ERROR_SUCCESS` comparisons. In the benchmark file, the long printf format string is split into adjacent string literals. The compiler joins those, so the printed message stays byte-for-byte the same, and I need to confirm the split falls inside the text and not inside a `%.2f` specifier. The registry root table keeps its order, which matters because the comment says the roots are tried in that order.

Since no behaviour changes, no new unit test applies. The project must still build, and the existing tests should still pass as they are. The useful thing to pin down is that running the formatter again on the result produces no further changes. Any other files that share the settings probably also need the same pass, so the style stays uniform everywhere.